When a multi-point envelope renders a block, it always goes through the general path, with the denormal flush guard and the look at the points. That holds even in a sustain or inside a running segment whose slope is already known, and in a module those blocks are the usual case. Skipped and ramp blocks already have a cheaper path. Rendered blocks should get the same cheaper path, and their output and final state must match the general path exactly.

Today the header's skipOnKnownSlope covers only process(nullptr, frames): it advances a sustain or a known-slope run and renders nothing. process() with a real buffer always takes the guarded general loop. In the Impl source, advanceWithinSegment already sets start and end for a sustain inline, and runOnKnownSlope does the same for a known-slope run. So rendering is just those levels plus writeRun. I'll pull the sustain-or-known-run check out as advanceOnKnownSlope, an always-inline helper. Both advanceWithinSegment and the renamed renderOnKnownSlope(out, frames, squared) will share it. When out is null the function writes nothing, so skip can use it too.

Zero frames must still return false. The squared flag has to be passed in, because writeRun needs it. The comment about sustain and denormals moves with the sustain branch. On the outer class, process splits into an inline short way and a noinline processAfresh, and recordUnrendered becomes recordBlock, since the record now covers rendered blocks as well. A test should check that blockProcess of one control block writes the same samples and leaves the same state as the general path, for both square settings.